Appending a short literal piece to the expander's output picks its copy routine by the piece's length. This costs time on a path taken for nearly half of all pieces. Short literals, whose source buffer can be padded, should be copied faster. Output must not change in any way.

Today OutputBytes::append sends every piece through CopyBytes over the space Extend hands back. CopyBytes has to choose among overlapping moves by length. For the literal pieces of a text plan, the lengths are small and unpredictable, so that choice is the cost. If the source buffer holds at least a fixed block of readable bytes past each piece, I can always copy exactly 32 bytes, a fixed move, and advance size_ by only the real count. The stray bytes then sit past size_ and are overwritten by the next append. A piece longer than the block falls back to append. The check is that capacity_ - size_ is at least a whole block, not just the count, because the full block gets written.

Callers must make sure the padding exists. The plan's utf8 string needs zero bytes kept in its storage past its end, and so its copying must be forbidden. EncodedLiteral then uses the new call. The test should run every length from every offset through both append paths. After some pieces it should push a single byte, to check that it lands right after the piece and not after the block.